Extracting a deflated ZIP entry is slower than it needs to be. The reader already knows each entry's uncompressed size, yet every decoded chunk lands in an intermediate buffer first and is then copied into the entry's buffer. Decoding should write straight into the final buffer, with no per-chunk copy.

Today ExtractDeflate resets the decoder and feeds it the compressed data in pieces. After each DecodeChunk it checks the produced count against the space left. It memcpy's decoder_->Output() into out, runs Crc32 over the copied bytes, and advances out. The decoder keeps its own growing output and history, so every byte is written twice. Since entry.uncompressedSize is exact, the decoder can use the caller's buffer as both output and history: SetWholeOutput(out, entry.uncompressedSize) right after ResetDecoder. Then Output() and OutputSize() describe only this call's bytes, which already sit in place, so the reader only updates the CRC from decoder_->Output() and reduces space.

The existing SetOutputBuffer is not enough, because it treats the buffer as reset per call, not as history spanning calls. The reader's own size check goes away. Overflow now comes back from DecodeChunk as XINFLATE_ERR_OUTPUT_FULL, which already maps to XZIP_ERR_TOO_MUCH_DATA. The reader must not touch out until the stream ends. Tests should cover random chunk splits, a buffer one byte short, and an empty entry with zero capacity.